Editing a card in the Cards window never checks for doubles. A card can be given another card's question or answer silently, while the Input dialog asks first for new cards. Edits should ask the same way. The list should also show any correction made from the Doubles dialog, even when the edit itself is cancelled.

Right now CmEdit runs EditCard inside a CorrectCard step and reloads the edited row only when the dialog returns Ok. The edit dialog's save path just ends with Ok in edit mode, so no double is ever looked up. I'm moving the lookup into the dialog so that edit mode shares the new-card check. When the texts are unchanged, no lookup runs. When they do change, a card found with the same question or answer opens the Doubles dialog. The card being edited is passed as "besides", because a card is no double of itself.

In that case the Doubles dialog's Change can correct a different card, so the Input dialog's result no longer tells CmEdit whether to reload. I'll ask the document whether the open step changed the box, which needs a StepChangedBox query. Then I reload only when it did, not on Ok.

The test should cover four things. Cancel in the Doubles dialog returns to the typed texts, and Ok stores them. An unchanged Ok asks nothing and leaves no undo step. A cancelled edit still shows a correction made through Change.